A note whose volume envelope starts at 0 stays silent for its whole first tick. That produces a gap the score author usually does not mean. At present such a score compiles without comment. I want the composer to reject a volume envelope that starts at 0 unless the author marks it as a deliberate swell. The error should name file, line and column. A swell marker written on any other kind of envelope, such as a panning envelope, should also be an error. Envelopes that start above 0 must keep sounding on the first tick.

Today the score compiler takes a volenv line such as "0:0 10:64 20:40 sustain=2" with no complaint. The tracker plays the first tick of a note at the envelope's first point, so an envelope that starts at 0 gives one tick of silence before the note speaks. That is a quiet, hard-to-spot fault in a score. Sometimes it is wanted, as a fade-in. The compiler cannot tell the two apart from the points alone, so the author has to say which one is meant.

My plan is a bare "swell" word on the envelope line, next to sustain=. A volume envelope whose first point has value 0 and no swell word fails with a message that begins "a volume envelope from 0 leaves". The column should point at the first point, which is column 10 in "  volenv 0:0 1:64". The other route would be to quietly lift the first point above zero. That would change what the author wrote, and it would take away the fade-in, so I prefer an error. Swell only means something for volume, so on a panenv it is an error too. That message begins "an envelope point is written", and the column points at the word swell itself, column 19 in "  panenv 0:32 9:0 swell". I still need to check how the envelope parser tokenizes its options, so that swell can sit among sustain= and the others in any order.

Existing scores that start at 0 now need the marker. The pad instrument in the same-bytes output test becomes "volenv 0:0 10:64 20:40 sustain=2 swell". The output should stay byte-for-byte the same, because swell only relaxes the check and writes nothing into the module. Any other example scores or docs in the project that use 0:0 probably need the same edit, and I will search for them.

The tests should pin down the behaviour, not just the parsing. I will compile a one-channel score with a looping sine, render it through WriteXM and LoadModuleBytes, and take the peak of the left channel over the first render block. I skip the first 200 frames to get past the mixer's start ramp; the block sits inside the first tick, which is 882 frames at 125 bpm. With "0:40 2:64" the peak must be above 1000. With "0:0 2:64 swell" it must stay under 1. Together these show that the first point really drives the first tick, which is the reason for the rule. The two new error cases, with their exact file:line:column prefixes, go into the existing table in the NameFileLineAndColumn test.